Saving a program file can write something our own reader later refuses. If a program is larger in bytes than a program file may be, or has more pages, windows or timed-play entries than a program may have, the save writes it anyway, and the next load fails. The user loses work that looked saved. A save like this should fail up front with a message naming what is over the limit (bytes, pages, windows or timed-play entries), and the file already on disk should be left as it was. Tests should cover each of these four cases.

Today the program file reader rejects a file whose counts go past the program limits: pages, windows and timed-play entries are each checked against a maximum in ProgramFileLimits. The writer does no such check. ProgramFile::Save encodes whatever ProgramFileData it is given and writes it, so an over-limit program lands on disk and is only caught on the next read. The same gap probably exists for overall size, since a few texts of a million characters each push the encoding into tens of megabytes. Area, table and option files have the same kind of gap, so this is one of several writers that need to respect their reader's bound.

The fix is to have Save check the same things the reader checks before it replaces anything. If a limit is exceeded, it returns false with an error naming the limit and leaves the existing file untouched. I would rather refuse than quietly truncate or clamp. Truncating would throw away the user's data without saying so. Refusing keeps both the old file and the in-memory program, and the user learns why. The check has to happen before the file is opened for replacing, or it has to sit inside whatever atomic write Save already uses, so that a failed save never leaves a half-written file behind.

The edge cases are at the limits themselves. The test builds exactly Max+1 items with loops running from 0 to the limit inclusive, so the writer must refuse one more than the maximum, which is the same comparison the reader makes. For the byte limit, the test uses 20 texts of a million characters each, about 40 MB of UTF-16. The writer has to measure the encoded size and compare it against whatever bound the reader enforces. Windows are added to one page, so the window limit probably applies per page, or at least to this layout, and I need to confirm that against the reader.

The test should loop over four named cases with SCOPED_TRACE. Each case first saves a plain header so a known old file exists, which the test expects to be 32 bytes. Then it tries the over-limit save and checks three things: Save returns false, the error contains "bytes", "pages", "windows" or "timed-play entries" as appropriate, and the file is still 32 bytes afterwards.

For the three count cases, the test also encodes the data directly and decodes it, and expects decoding to fail with an error naming the same limit. That confirms the writer and reader agree on both where the limit is and how it is worded. The byte case leaves that round trip out, because the reader's byte check applies to the file on disk rather than to the decoder. The test uses std::function to hold the case builders, so the file needs the <functional> include.